Quitting the main data entry with a half-entered model saves it but says nothing. Problems the solution would refuse or warn about only come to light at the next solution. Keep saving partial models so work can span several sittings, but report the model-check problems at quit.

Today MainDataPresenter::quit saves the counts and tries to remember the project. That remembering step swallows Error, because it is only a convenience. Quit then returns true and shows no box, so the test expects dialogs.boxes() to be empty even with NodeCount 12 and MaterialSetCount 2, a clearly incomplete model. Refusing to quit would break entering a model in several sittings. So after saving I run store::checkProject on the state and collect errors first, then warnings. If there are any, I show a single "Warning" box that starts "The data are saved. The model check found these problems;" and lists them through problemLines. I cap the list at a fixed number so the box fits on screen, and the rest are only counted. Quit still returns true.

The existing test should now expect exactly one box with that title and prefix, containing at least one "Error: " line. It should also still check that the project reopens with the saved counts. A complete model should produce no box, which is worth pinning in a separate test. The ModelCheck include is duplicated and needs a look.